When one PDF object is used to write a second document after the first, the second file should embed the glyphs its own text draws, and its text should extract correctly. It should not depend on the glyph set from the earlier document. Each Create should also start in the default font, so reusing a writer for many files gives correct, self-contained output.

The test adds a case where a single PDF object calls Create twice. Each time it sets "WenQuanYi Micro Hei" and writes different CJK text. The first text is two characters; the second is longer and uses other glyphs. My guess is that per-font subset state, meaning the set of used glyphs and whether the font has already been embedded, lives on the font record and is not reset when a new document starts. If so, the second file could reuse the first subset or skip embedding altogether. The fix probably belongs in Create: clear the per-document font usage and embedding state, and reset the current font so that FontFamily() returns an empty string. I want to reset rather than rebuild the whole object, so that settings like SetFooter("") carry across documents.

The test should pin three things for each file. FontFamily() is empty right after Create and NewPage. Each file passes FlushAndCheck. When pdftotext is available, the letters extracted from each file match the text written into that file, which shows its glyphs were embedded for that document.